Two problems, both in browser start-up and settings. First, when the history file is damaged it is only set aside the next time a visit is saved. The copy always goes to one fixed name, so a second damage overwrites the first copy, and the user is never told that history has started over. A damaged file should be set aside as soon as history is read at start-up, under a numbered name that keeps any earlier copies, and the user should get one notice naming the copy. Second, opening the options dialog blocks until the desktop reports whether this browser is the default. The dialog should open at once and fill in that status when the answer comes.

Today `HistoryFile::ReadAll` treats anything other than `TLoad::Ok` as an empty history and returns. A damaged file therefore stays in place until `SaveHistory` meets it. At that point it removes any existing `.bad` copy and renames the file to `.bad`. That has two costs. A second damage wipes the first copy. And the rename happens during a save, at some unpredictable moment, with nothing shown to the user. In the options form, `LoadControls` calls `IsDefaultBrowser()` synchronously. On Linux that probably means running the desktop's `xdg-settings` tool, so a slow desktop freezes the dialog before it even appears.

For history, I want one helper that sets the damaged file aside. It picks the next free numbered name (`.bak`, then `.bak2`) and raises the user notice. The plan is to build this on a shared set-aside routine from `platform/FileSetAside.h` that also tells the user, passing it a message saying the history has started recording again. Both `SaveHistory` and `ReadAll` call it. The part that matters most is the call in `ReadAll` for `TLoad::Damaged`: the file is read at start-up, which is when the user is actually there to see the notice. `Missing` and `Unreadable` keep returning empty rows without touching the file. An unreadable file is not known to be bad, so moving it would be wrong. The `SaveHistory` branch stays as a fallback in case damage shows up later. The notice has to carry the aside name so the user knows where the old data went.

For the default-browser group, I'd rather not use a thread around the old bool callback. The form should ask through an asynchronous callback, `AskIsDefaultBrowser(this, reply)`, that passes back a `std::optional<bool>`. Until the reply arrives, the label is cleared and `btnSetDefault` is disabled. A missing answer counts as "not the default", so the user can still press the button. `LoadControls` can run more than once per dialog, so each request carries a number from `fDefaultQuery`, and a stale reply is ignored. Because the callback is tied to `this`, a reply that arrives after the form is gone should be dropped by whoever implements the ask. I still need to check that the navigation side does this.

Edge cases: history damage can happen twice within one run, or once in each of two runs. Earlier `.bak` files must survive either way. After the damaged file is set aside, the first save has to create a fresh file that holds only the new visit. For the dialog, pressing the button must update the label to "is the default" once the desktop confirms it. Closing the dialog must leave `acGXDefault` checked.

The existing `HistoryFileTest` moves from `.bad` to `.bak`. It also gains a second damage, found through `All()` at read time, which must leave `.bak` untouched, write `.bak2`, and remove the original. A navigation test writes two different damaged files in turn and builds a window each time. It checks that exactly one notice appears and that it names the expected aside file. Then it opens a page, closes the window, and checks the file holds that single visit. At the end, both aside copies must match the damaged bytes byte for byte. To find the notices, the test helper `NoticesShown` looks for visible `QMessageBox` children named `UserNoticeBox`. The notice code has to use that object name.

The dialog test puts a fake `xdg-settings` first on `PATH`. It waits for a gate file to appear, with a loop capped at 600 tries so a blocking dialog fails instead of hanging, then runs the real tool. The test checks that the form is visible with an empty label and a disabled button before the gate opens. Then it opens the gate and waits for the "不是" text, and after a click on the button, for the "是" text.